The solver's test file has grown hard to read. Small helpers such as the drawing reader, the plain reference board and the brute-force win search spell out each step in long nested blocks, with braces around single statements and early exits that hide the logic. The drawing reader also walks the drawing itself, when other engine tests already share a way to visit every point of a board. One test keeps a variable it never uses. I want the file shorter and plainer, in line with the sibling engine tests, while every test checks exactly what it checks now.

Today `marked` walks the drawing's rows and columns, collects `b.at(x, y)` for each '*', and sorts the result so callers get points in board order. The other engine test files are moving to `enginetest::square` to visit every (x, y) of a board, for example in their drawing helpers. If I iterate `square(b.size())` here and look each point up in the drawing, I can drop the sort. That holds only if `square` visits points in the same order as `b.at` numbers them, which is probably row by row. I still need to check that, because the callers compare against sorted lists. The lookup needs a bounds check, since rows can be fewer or shorter than the board. As a side effect, a drawing wider than the board no longer reaches `b.at` off the board. The `Rows` alias moves above `marked` so its signature can use it. The string header becomes `string_view`, since that is what the drawings use.

`PlainBoard` is a reference that is meant to stay dumb. A plain struct with its two fields at the top reads better than a class with a private section at the bottom. Nothing outside it changes.

In `PlainBoard::wins`, the early `return false` for two or more threats or no fours left can become part of the loop condition. `threats` is const. `fours` is, as far as I can tell, only passed down and never reassigned in the loop, so checking them each pass gives the same answer as leaving early. The immediate five still returns true first, so that order is kept.

The solver-independent `wins(Board&, attacker, moves)` has two branches per attacking move. With two moves left, it checks that the defender has no five and the attacker has two fives. With more, it tries every defender reply and breaks on the first failure. I can fold these into one expression. `always` starts as `moves > 2 ||` the last-reply test, and a loop over `empty` runs only while `moves > 2 && always`. Each reply first sets `always` to whether the defender fails to make five. Only when that holds does it place the stone, recurse and lift it. The loop stops on the first false, as the old `break` did. The skip of `p` itself stays, and the stone at `p` is still removed before returning. The first pass over empty points becomes a guard clause with `continue`, which flattens it without changing what it does.

Elsewhere the work is mechanical: single-statement bodies lose their braces, and the key/count test drops its unused `order` vector. That test's trailing comment moves above the loop it describes.

No new test is needed, because this is about reading and not behaviour. The existing tests have to pass unchanged, above all the random comparisons between the solver and the two references. A slip in the merged loop conditions, or in the order `marked` produces, would show up there as a disagreement, not as a compile error.